Sign-in failures only slow down guesses against one account at a time. A client that tries wrong passwords across many accounts, or against addresses that have no account at all, is never held back. Only the account it hits gets locked, and unknown accounts never lock anything. Failed sign-ins should also be counted against the client that sends them, with the same kind of growing wait that accounts get. Correct sign-ins and the existing per-account lockout must keep working as they do now. This matters because spreading guesses thinly over many accounts currently goes unchecked.

Today `Authenticator::login` takes a session id, an email and a password. It first checks that the session is still pending. It then looks up the account. For an unknown email it runs a dummy password check so the timing matches, then returns `WrongCredentials` without recording anything. For a known account it refuses with `TooManyAttempts` while `lockedUntil` is in the future. On a wrong password it records a failure whose lock end comes from the file-local `lockSeconds`. That function gives nothing for the first `freeAttempts` - 1 failures, then doubles from one second, with the shift capped at 10 and the total capped at 900 seconds. All the state is per account, so nothing ties failures to whoever is sending them.

The fix needs the client's address to reach `login`, so `login` gains a fourth parameter, `clientAddress`. Inside it, a separate per-address record is checked right after the session check and before the account lookup. A locked address gets `TooManyAttempts` whatever the credentials are. Both failure paths record a failure against the address: the unknown-account path and the wrong-password path. I want the same growing wait for addresses as for accounts rather than a second, different rule. So `lockSeconds` moves out of this file into a shared backoff header and takes the free-attempt count as an argument instead of reading the local constant. `freeAttempts` stays here at 3 for accounts.

One edge case matters in this test file: callers that have no network peer. These tests, and the command-line test that signs in through an `Authenticator` directly, now pass an empty string as the address. The existing expectations are the precise second-by-second lock timing in the repeated-wrong-password test and an unknown account leaving the session pending. Those should hold only if the address tracker ignores the empty address or stays in step with the account lock. I probably want it to ignore empty addresses, so in-process callers keep the pure per-account behaviour. I need to check how the address tracker treats `""` before relying on that.

The order of checks also needs care. The address check comes after the session check, so an expired session still reports `SessionExpired` and a stale page does not burn a slot. It comes before the account lookup, so a locked client learns nothing about which emails exist. A successful sign-in clears the account's failures. Whether it should also clear the address's record is a question I still need to settle in the tracker itself.

Beyond this file, every caller of `login` has to be updated. The HTTP handler that serves sign-in probably needs to pass the peer address it sees. The command-line test already passes an empty address. The account path keeps calling `store_.recordLoginFailure` with the lock computed from `account->failedLogins`, now with `freeAttempts` passed in explicitly.

In this file, every existing call gains the empty address and keeps its expected result. That pins down that the account lockout is unchanged: three `WrongCredentials`, then a one-second `TooManyAttempts`, then a two-second lock, then `SignedIn` with `failedLogins` back to 0. The session-expiry and unknown-account cases should also behave as before. Separate tests should cover the new behaviour: wrong passwords against different accounts from one address lock that address, unknown accounts count toward it, and a different address is unaffected.